When a command runs with `--json`, standard output is supposed to carry the JSON result. Today the human-readable lines still go to standard output as well: the closing messages, the voucher lines, the order summaries, the per-member collection rows and the balance listing. Anything that parses the output breaks on this. With `--json`, standard output should contain only the JSON. Without it, the text should stay as it is now. Separately, the files reported for a collection order should be only the ones to deliver, not intermediate `.tmp` files or files that do not exist.

Every command handler in TEjecucion writes its report straight to e.salida. That covers CierreEnvio, DeshacerCierreEnvio, Cierre, DeshacerCierre, Ordenes, Recepcion, Saldo and the shared Comprobante helper. In parallel, the same handlers fill `resultado` and `comprobantes` for the JSON result. Those writes ignore whether `--json` was given. The JSON document is probably emitted later to the same standard output, so a consumer gets prose lines followed by an object. That is the whole cause: the text path is never switched off.

Wrapping every write in `if (!Dada("json"))` would work, but there are a dozen sites and several are multi-line `<<` chains. That is noisy and easy to miss when a new message is added. Redirecting e.salida itself is not an option, because the JSON needs it. Instead I give TEjecucion a small accessor, Salida(). It returns e.salida normally, and a private QTextStream bound to a private QString when `--json` is set. Each `e.salida <<` in the handlers then becomes `Salida() <<`. The formatting code stays identical, and the choice of destination lives in one place. The discard string grows during a run, but these reports are short and the object is short-lived, so that cost is fine.

I have to declare the QString member before the stream member. Members initialise in declaration order, so the stream's pointer is only valid if the string already exists. `Qt::endl` on a string-backed stream just appends and flushes harmlessly. Salida() calls Dada on each use. That is cheap, and the option does not change mid-run.

There are edge cases outside these handlers. The progress line managed through m_lineaAvance and TerminarAvance is not routed through Salida(). I still need to check where it writes. If it goes to standard output, it would pollute the JSON too, though it probably targets a terminal or error stream. Errors raised as ERechazo keep their own path, which is correct: failures should stay visible. In Ordenes, both the order summary and the "archivo" sub-lines move to Salida(). The data already in `resultado` stays identical.

The order files need a companion fix. In TOrdenCobranza::Enviar, m_ultimoEnvio currently takes p->ArchivosEscritos() verbatim. That list can include the `.tmp` work files a processor builds the real files from. These then show up both in the "archivo" lines and in the JSON "archivos" array. I filter the list to files that still exist and that do not end in `.tmp`, compared case-insensitively. That way the report names only deliverables, even if a processor deletes or renames its temporaries.

To test this, run each command with `--json`. Standard output must parse as a single JSON document, with no stray text before it. The same commands without `--json` must print exactly the lines they print today. For orders, a processor that leaves a `.TMP` or removes a written file must not have that path appear in "archivos".